When the viewer saves a photo (Save or Save As), or a batch converts files into the folder being listed, the file list decodes the new thumbnail on the window's thread. With a large photo, such as a 24-megapixel JPEG, the window stalls. The thumbnail should be made off that thread and appear once ready, without freezing the UI.

Today CPlayer::SaveImage and SaveImageAs call RefreshThumbnail directly on the list's thread. AddSavedImage reads the directory entry and also calls RefreshThumbnail at once. The batch Save As completion callback calls AddSavedImage too, so every converted file's decode runs on the window's thread. The view already has a worker path for batch-changed files: QueueCellRefresh, StartCellRefresh and PlaceRefreshedCells. I want saved files to go through it as well. I'll split the insertion into InsertSavedImage with a cellNow flag, and keep the old AddSavedImage behaviour for callers that need it. A new overload takes a DirEntry that was already read, on the batch thread for conversions. It leaves the question cell in place and queues a refresh by full path after SortList, because the list may be reordered before the cell arrives. The overload returns -1 if the entry's name doesn't match the path's file name.

For a file already listed, RefreshSavedImage updates size and modified from a fresh ReadDirectoryEntry, so a changed time defeats any stale shared thumbnail, and then queues the refresh. The batch lambda needs a mutex-guarded map of written entries, because the work and completion callbacks run on different threads. A benchmark should pin down the window thread's CPU time and the wall time until CellRefreshActive clears, compared with the old synchronous decode.